Several test files each build the Manage object the same way: through its class factory, as an IDispatch, with the same helpers for reaching the object and for reading and writing its properties. The settings tests and the image-member tests each keep their own copy, and new JPEG tests need the same thing again. Likewise, listing a bitmap's pixel colours is written out separately in several test files. I'd like one shared way to set up and drive the Manage object, and one shared pixel-colour listing, so the copies cannot drift apart. The tests should keep checking exactly what they check now.

Right now the settings test file defines its own fixture. A free function `NewManage` returns a new `TManage`. `SetUp` makes a `com::ClassFactory` for `Identity().manageClass` and asserts that `CreateInstance` for `IDispatch` gives `S_OK`. The fixture then offers `m()` to cast back to `TManage&`, a `get` that returns the property as text through `vltest::Text`, and a `put` that asserts `S_OK` and reports the property name. The image-member header has almost the same fixture, with `NewManageObject` and the same factory call and `m()`. The JPEG tests I want to add need `put`, `call` and `m()` on the same kind of object. That makes three places creating the object one way, which is the duplication I want gone.

The plan is one fixture in a shared test header, with the factory setup, `m()`, `put`, and a `get` that probably hands back the raw result of `vltest::Get` rather than text, plus `call` for methods. The image-member fixture in the image header then derives from it and keeps only its own extras such as `Load`. That means dropping `NewManageObject`, its `SetUp`, its `m()` and the `class_factory.h` include there.

In the settings file, I'll drop `NewManage`, the local fixture and the `class_factory.h` include, and include the shared header. The settings tests compare text throughout, so I'll keep a thin subclass with one helper, `text(name)`, which wraps `vltest::Text(get(name).value)`. I won't change the shared `get` to return text, because other users probably want the result with its `hr`. Each call site that used `get` for text becomes `text`: Width, Height, the plain-property loop, the range cases, and the colour checks. `using Settings = ...` stays as an alias, now for the subclass, so the `TEST_F` names and their output stay the same.

One line in the plain-properties test already reads `XMPPriority` through `vltest::Get(object.get(), ...)` and looks at `.value.get().i4`. That depends only on `object`, so it should keep working as long as the shared fixture still exposes `object` under that name. I need to check that. `put` must still stream the name on failure, because the loops depend on that message to show which case broke.

The pixel-colour listing gets the same treatment. It appears as `Colours` in the BMP tests, `PixelsOf` in the image header, another `Colours` in a vltest header, and a loop inside `SamePixels`. I'll put one `vltest::Colours` in the graphics testing header, documented as row by row from the top and going through the palette for indexed bitmaps. The BMP tests will call it directly. `SamePixels` becomes a size check plus a comparison of the two lists. The file that wants colours split into rows keeps its own `Colours` and builds the rows from the flat list by stepping in `Width()`-sized chunks. I need to check the zero-width case there: with no pixels the list is empty and the loop never runs, so the result is an empty vector rather than `Height()` empty rows. That only matters if some case checks an empty bitmap's rows, and I should look.

For testing, nothing new is needed for the refactor itself. The existing settings and image-member assertions must pass unchanged, and they pin down that the shared fixture creates the same object and reads the same text. The new JPEG tests, on XMP priority and the fast decoder, are the first users of `call` on the shared fixture, so they exercise that part of it.